The Faults fixture has a one-off helper that starts the reference IM server in echo mode and points the instance at it. Only one test uses it. A reader has to jump back to the fixture to see what that test runs against. The setup should sit in the test itself. The fixture should keep only the member that holds the tool, with a short note on what it is for. Test behaviour must not change.

Right now `use_imserver()` builds a `Tool` named "imserver" with `--mode echo`, asserts that its port is non-zero, and passes that port to `inst.server_port`. The one caller is the echo-server test for non-reading clients and stop-under-load, which wraps the call in `ASSERT_NO_FATAL_FAILURE`. A helper with one caller only adds a layer of indirection. The comment that says why `im` exists sits on the helper, not on the member. I will put the three statements straight into that test, before `start()`, in the same order. I will move the comment onto `std::unique_ptr<Tool> im` as a trailing note, so the member still explains itself.

One detail: inside a helper, `ASSERT_NE` only returns from the helper, which is why the caller needed `ASSERT_NO_FATAL_FAILURE`. Once the check sits in the test body, the assertion returns from the test itself, so the wrapper is no longer needed and the abort on a zero port stays the same. Nothing else calls `use_imserver`, but I should search the project to confirm before deleting it. There is no new behaviour to test. The existing test still has to build and pass as before.